The firmware page tests still reach into the link object's serial control and its port group widgets. The link is being split so that the line's state, timers and outgoing queue live apart from the port group view. These tests need to check the same behaviour through the new seams. The closed-port case can no longer be set up by closing the control directly, so it has to come from the port actually going away. The tests should also cover one gap: starting an upload right after "Контакт" has begun a contact search. The upload has to stop that search and go at 115200.

Today these tests reach everything through `w.link`. They read the queue with `MSComm1->OutBufferCount()` and the settings with `MSComm1->Settings()`. They count events through `TMSComm::OnComm`, nudge the state with `MSComm1Comm()`, and touch the port widgets as `w.link->btnConnect` and the like. With the link split, the line owns the port, the timers, `speedChangeRequested` and the queue. The port group is only a view that the shell holds. So every check here has to be rewritten against whichever side really owns the thing being checked.

Most of the work is mechanical. Queue checks go to `w.line->OutBufferCount()`, and settings go to `w.line->PortSettings()`. `DefSetComm_Timer`, `SendCommand_Timer` and `speedChangeRequested` become `w.line->…`. The combo boxes, buttons and `btnConnectClick()` move to `w.shell.portGroup->…`. The noise test now counts `TLine::bytesArrived` instead of `OnComm`. The lost-link test calls `w.line->UpdateLinkState()` where it used to call `MSComm1Comm()`. I want each assertion to keep its meaning. The cancel test still asserts at most two chunks in the queue while pacing, and an empty queue right after the click. The port group still goes disabled during the upload and comes back on cancel.

The file-that-cannot-be-sent case is the one that can't simply be renamed. It closed the port with `setPortOpen(false)` before starting the upload. That reached past the line, and the test shouldn't fake state the line never learns about anyway. What I really want to pin down is the port disappearing while the engineer is answering the upload's question. So the rig's dialog stub gets a hook, `whileAsking`, that unplugs port 1 through the backend. That is the adapter being pulled. The expected result doesn't change: "Порт отключен." is shown and no new error dialog appears. I clear the hook right after `startUpload()` so later questions in the same rig aren't affected. Probably the rig's dialog stub needs this hook added, and that still needs a look.

The 115200 test has one path that was never covered. The engineer presses "Контакт" before the upload, and a search starts at 4800. The upload then has to stop that search and set the port to 115200, because that is where the loader listens. I click `btnConnect` and assert that `PortSettings()` reads "4800,n,8,1". Then I start the upload and check `rig.backend->baudRate()` is 115200. That checks the real port speed, not just the settings text. I also check the button reads "Контакт" again, meaning the view has followed the line leaving its search state. If the backend has no baud rate accessor, it needs one.

Edge cases to keep in mind: in the lost-link test the line goes down while bytes still wait. That must count as a cancel with an empty queue, not a restart, and a later state update while still down must show the step 2 text. While the upload owns the line, `btnConnectClick()` must keep reporting that reprogramming is in progress. The auto-read checkboxes must still not let stray "GgB" noise into the image.

Other test files use the same accessors, such as the contact search and main window tests, and move in the same way. The `chooseSpeed` helper goes through the port group too. The `TLinkControl` constructor now takes the line instead of a backend. It drops its own timers and `MSComm1`, and follows the line rather than owning it. Anything else that still names `link->MSComm1` has to be found and moved.